A compact multi-option selector's button is currently placed at the document's location, on top of its column of option lamps. It should sit directly under the lamps, so the lamps stay visible and the layout matches the skin. The shell test should expect that position.

The shell test checks that every element built from the shipped document that has a location child sits at its truncated location x and y. For an element whose gui attribute is "multicompact", the button is meant to stand below its column of option lamps, so its position should no longer equal the raw location. I expect the layout code to push the button down by 10 pixels for each option and a further 5. The test should compute the same offset rather than special-case particular elements by hand.

I count the element's "option" children with getChildWithTagNameIterator, add 10 per option plus 5 to the expected y, and leave x alone. Every other kind of element keeps the plain location check. If an element has no options, the offset is just 5. Other geometry probably changes along with this, such as the body panel's bounds, and those tests need their own updated expectations.